Running `kavlo` with no verb on a machine without a desktop session (for example over SSH, or in a container) ends in Qt's confusing complaint about a platform plugin it could not load. Instead, kavlo should explain plainly that the main window needs a display, and point to what works headless: `kavlo render -o page.pdf`, `kavlo check`, and `kavlo --help`. If the user has explicitly chosen a Qt platform such as offscreen or vnc, it should still run on that platform.

Today, in the main window path of `main`, once `parseGuiOptions` succeeds we go straight to constructing `QApplication`. With no display, Qt fails inside that constructor and prints its platform plugin text, which tells a user nothing about kavlo. The drawing verbs already cope by running offscreen, so the bare window launch is the only path that hits this. The right moment to check is after option parsing, so usage errors still report as usage errors, and before `QApplication` exists, because after that Qt has already failed.

I check the environment with `std::getenv`, since the check must happen before the application exists. DISPLAY or WAYLAND_DISPLAY means a session is present. A non-empty QT_QPA_PLATFORM also counts, because the user has picked a platform and it is theirs to run on. An empty value counts as unset. On failure I print a message naming the headless alternatives and return `kUsageError`, which matches the existing exit path. A test should run the bare command with all three variables cleared and check both the exit code and the message. It should also check that setting QT_QPA_PLATFORM=offscreen still starts the window.